Copying a world-readable file or folder into the sandbox probably keeps the source's open permissions, so copies under the caches directory may end up readable by others. Sandbox items should always be private (0600 files, 0700 folders) whatever the umask. Copies made outside the sandbox should keep their normal modes.

The existing test sets a permissive umask and then creates items both inside the sandbox and beside it. It checks that the sandbox items come out private: the temporary path and nested folders are 0700, and a file is 0600. It checks that `public.txt`, `public` and `app` keep ordinary modes such as 0644 and 0755. However, `files::copy` is probably not covered by this privacy rule. A copy probably takes its mode from the source or from the umask, so a copy into `sandbox::cachesPath()` can inherit 0644 or 0755. The fix belongs in the copy path, which needs a look. Wherever the sandbox's create routines decide that a destination lies inside the sandbox, the copy should make the same decision and then force 0600 on files and 0700 on folders, including the top-level copied folder.

Tightening every copy is not an option, because copies outside the sandbox must behave as before. The test should pin down several cases under the open umask: a file copied into caches ends at 0600, a folder copied into caches ends at 0700, and a file copied next to the public ones stays at 0644.